Three status messages in the main window are too long: the altitude-refused notice and the two messages about writing a setting to the weather station. Long text likely gets cut off or crowds the status area. I want shorter wording that keeps the same meaning and still states the allowed altitude range.

In TForm1::buildWindow the status strings are built through hidden(), each with an object name and a Russian text. AltitudeRefused says the altitude was not written and explains that it needs an integer from -65535 to 65535. SettingWritten and SettingNotWritten say "метеостанция" in full. These are probably shown in a narrow status spot next to shorter neighbours like NoAccess and NoOpen, of which NoOpen already says "Станция". I'll shorten the text only and keep the object names "AltitudeRefused", "SettingWritten" and "SettingNotWritten" unchanged. Other code or translations probably look these labels up by name, so renaming them would break that.

The new wording uses "станция", matching NoOpen. It keeps the range -65535 to 65535 in the altitude message, because that is the one fact the user needs. Whatever check enforces that range still needs a look so the text stays accurate. Any test that compares these label texts needs the new strings.